The viewer needs to report which avatar file belongs to a profile: its path and hash, listed as evidence. Today only the profile reader knows where the avatar lives. The viewer should find the same file the reader would, without keeping a second copy of that rule.

Right now ReadAvatar does two things inline. It refuses an Id that fails IsPlainFileName and logs a warning. Otherwise it builds profilePath.parent_path() / "Avatar" / id and passes that to ExtractBytes. The viewer's evidence collection needs that same path for a given manifest and profile Id. If I rebuild it in the viewer, the two can drift apart, and the plain-file-name guard could get lost there. So I'll move the rule into its own function, AvatarPath, declared in the details header. It returns an empty path for an Id that is not a plain file name, and ReadAvatar will call it.

ReadAvatar keeps its early return for an empty Id. Its warning now depends on the returned path being empty, so the behaviour stays the same. Because AvatarPath signals a refused Id with an empty path, callers like the viewer can treat that case as "no file" without a separate check. A test should confirm that a plain Id maps to the "Avatar" folder beside the profile. It should also confirm that an Id containing a separator or ".." gives an empty path, and that ReadAvatar still reads nothing in that case.